The drawing benchmark's seven rows below row 0 are written out by hand in several tests. They appear in the draw-as-you-type test file, in another window test that types into row 0 while the benchmark rows are drawn, and in the threaded-drawing test's densest drawing. If someone edits the benchmark rows, these copies can drift apart without anyone noticing, and the tests stop measuring the same worst-case redraw. I want one shared definition of the benchmark rows, and one shared way for window tests to tick them below an empty row 0 at a given scale.

In this test file, kOtherRows lists seven expressions, from "x * x" to "x ^ 3 / 100". A private tickOtherRows helper builds a map with an empty row 0 and rows 1 to 7 taken from that array, calls setRows with Entry::Pasted, and then pastes the scale. Three test slots call it with "100". A second window test does the same thing with its own literal map, and the threaded-drawing test spells out all eight rows, with "Sin(x)" in row 0.

The fix is to move the helper into WindowFixture as tickBenchmarkRowsBelowRow0 and build it from a single kBenchmarkRows table in a shared header. That table holds row 0 as well, so the densest threaded drawing can use it whole, while the fixture helper skips every row numbered 0 and keeps row 0 empty for typing. I prefer this to keeping a second array of only rows 1 to 7, because then one source serves both kinds of caller. One thing to watch is that the table is a map from int to std::string, so the fixture needs QString::fromStdString where the old code used fromLatin1. That is fine for these ASCII expressions.

In this file I remove kOtherRows and tickOtherRows and point the three calls at the fixture method with the same "100" argument. The tests should keep exactly their old behaviour: row 0 ticked and empty, rows 1 to 7 pasted, and the scale pasted last. So the three existing slots that use it are the check, and they should pass unchanged.